When a text edit's colours are system colours, its painted text comes out wrong. An example is a text colour of clWindowText, or a selection colour such as clHighlightText. The text and its highlight should paint in the actual colours those system colours stand for, just as they do with plain RGB colours.

Today TcxCustomTextEditViewInfo::PaintText picks clHighlightText or TextColor and passes that value straight to DrawTextEngine. It does the same with SelTextColor and SelBackgroundColor. The engine probably works with plain colour values and does not know about system colour constants. So anything like clWindowText or clHighlightText reaches it unresolved and paints as the wrong colour. That covers the default selection colours, which are probably system colours. The clean fix is to resolve every colour with platform::ColorToRGB at the point where PaintText calls the engine. I prefer that to teaching the engine about system colours, because it keeps the engine simple. I'll leave a short comment saying the engine expects plain colours. The clamping of SelStart and SelLength and the MaxLineCount handling stay as they are.

For the test, PaintedTextAndItsHighlight should set TextColor to clWindowText instead of clBlack. It should then check that clWindowText pixels appear only inside TextRect, counted together with SelTextColor pixels. It should also check that the highlight background appears exactly for the highlighted rows. PixelsOf presumably resolves the system colour before it compares pixels, and I still need to check that.